While the print dialog or the print preview is open, the tray icon stops responding, because these dialogs block the whole program. The same happens with the other dialogs. The print dialog and preview should block only the image window they belong to, so the tray icon keeps working while they are open.

In OnFilePrint I build a QPrintDialog on AppPrinter() and run it through DialogRunner() or dlg.exec(). OnFilePrintPreview builds a QPrintPreviewDialog parented to the view and calls exec(). The default modality for exec() is application-wide, so the tray icon's menu cannot be reached until the dialog closes. I am already giving every other dialog, in the other sources, a shared helper in dialog_util that switches a parented dialog to Qt::WindowModal. I will call that same helper here just before each dialog runs, rather than setting the modality inline. That keeps the rule in one place, including the check that skips parentless dialogs.

The print dialog may have no parent, since its constructor arguments are not visible here, so I should check that. If it has none, the helper does nothing to it. When a test installs its own DialogRunner, the helper still runs, so the modality is set either way. A test should confirm that the print dialog and the preview end up window-modal whenever they have a parent.